The reply ledger never forgets anything. Every reply the host hands the script stays allocated and listed until the ledger ends. On long runs its memory grows without limit, and the end-of-call check for unreturned replies walks the whole history on every call. Other gaps:

- The null reply of "RN" must be handed back, but nothing tracks whether it is.
- A reply reported missing that comes back later is treated as an ordinary return.

The ledger should hold only what is still live. Its per-call work should scale with that call's replies, and it should still name second and late hand-backs.

Today `record` gives each reply its own `unique_ptr<char[]>` buffer and pushes a `HandedReply` into `replies_`. It also maps the buffer address in `byAddress_`, and nothing is ever removed. Keeping buffers forever is what lets `release` tell a second hand-back (`returned` already set) from a newer reply: no address is reused. `outstanding`, `takeMissing` and `takeAllMissing` all loop over `replies_`. A returned buffer is memset to zero so stale reads see an empty string. The cost is unbounded memory and O(history) work at the end of every call into the script. A reply already `reported` missing that later comes back just falls into the normal `returned` path.

I want the ledger to keep only live replies, in `live_`, keyed by block. Blocks come from a `ReplyMemory` chosen by `MemoryKind`, defaulting to guarded. When a reply comes back or is reported missing, its block is retired into the memory's quarantine. Alongside it, `retired_` holds just the text, command and the kind it left as. That is enough to name a later hand-back. When `memory_->retire` reports that some older block fell out of quarantine, I drop that entry from `retired_`. When `record` gets an address back from `allocate`, I erase it from `retired_` too, so a reused address is treated as the new reply. Beyond quarantine, an old pointer becomes `unknown`, and the comment on that kind should say so. The memset goes away; guarded memory probably covers stale reads better, but that still needs a check in `reply_memory`.

I index live blocks by call in an ordered `byCall_` map. Then `takeMissing` pops entries with call numbers up to the current one and touches only those calls' blocks. `takeAllMissing` becomes the same walk with no bound. I considered a per-call vector reset at each call end. It would miss words handed out outside any call, and they'd leak. Kept words now carry a call number so they also leave at call end, retired as `kept`. That means `handOutKept` gains a `callNumber` parameter and `ScriptHost::command` passes `callNumber_`. Unkept replies retire as `late`. If one is handed back later, it reports `late` once and then flips to `returned`, so a further hand-back reads as `twice`.

Null replies of "RN" have no block, so they go in a separate `nulls_` list via `nullOut`, marked with `null = true`. A null hand-back pops the newest one, on the assumption that scripts hand replies back right away. `releaseNull` returning false on an empty list is fine, because a null hand-back stays legal. Nulls still pending when their call ends are reported missing with everything else. Since `HandedReply` no longer owns a buffer, `ReleaseCheck` can carry it by value. It survives the entry's erasure, and the host's messages read `check.reply` instead of a pointer. The host needs `describeReply` so a null reply is worded as one.

`outstanding` becomes live unkept replies plus pending nulls plus a running `missing_` count. The old loop counted reported-but-unreturned replies too, so reported ones stay in the total. The destructor frees blocks still live. Retired ones are presumably released by the memory itself, which I should confirm. Copying is deleted because the ledger owns `memory_`. I add `isReply` and an `entries()` count so tests can see that the ledger stays bounded.

Tests should pin down the following:

- A returned reply gives `returned`, and gives `modified` with the changed text.
- A second hand-back gives `twice`.
- A reply reported missing and handed back later gives `late`, then `twice`.
- A kept word handed back after its call ends is still `kept`.
- An "RN" null left unreturned is reported as "the null reply to …".
- An "RN" null handed back as null clears it.
- `entries()` stays flat across many calls that return their replies.
- A reused address after quarantine is treated as the fresh reply, not a retired one.